The desktop image helpers can write a bitmap as a PNG only to a file on disk. Writing an icon file with the codec's writer needs the PNG bytes in memory, so that a large image can be stored as a PNG entry inside the icon file. We need a way to get a bitmap's 8-bit RGBA PNG encoding as a byte buffer, with a plain failure result when libpng cannot produce it.

Today the only PNG output path is WritePngFile. It opens a temporary file, fills a png_image by hand (zeroed, PNG_IMAGE_VERSION, width, height, PNG_FORMAT_RGBA) and calls png_image_write_to_stdio. The header is turning Bitmap into an alias of codec::RgbaImage so the codec's icon file writer can take our pixels directly. That writer presumably wants already-encoded PNG bytes for some entries, which we can't supply yet. I'll add EncodePng, which returns the bytes in a caller's vector. libpng's simplified API gives png_image_write_to_memory. Called with a null buffer, it reports the size needed. I resize to that size, write a second time, then shrink to the size actually written. I free the image in both the success and failure paths. I don't report image.message here, since the header only promises false on failure.

I also don't want two hand-filled png_image setups that could drift apart. I'll move that setup into a small helper in an anonymous namespace and have WritePngFile call it. Its stdio write and error reporting stay as they are. A test should encode a small bitmap, including partly transparent pixels, and decode the result with DecodePng to confirm width, height and exact RGBA bytes. A zero-sized or empty bitmap should probably return false rather than crash, and that behavior still needs a check.